On Windows, EnsurePrivateFolder only makes a folder user-only when it creates it. A folder that already exists, whether made earlier by Qt or made by someone else with rights inherited from %LOCALAPPDATA%, keeps its wider access. The state folder should end up user-only whichever way it came to exist.

Today the Windows path of EnsurePrivateFolder relies on MakeFolder, which passes a protected user-only descriptor to folder creation. When the folder already exists, that is treated as success. The remaining checks only confirm it is a real folder, not a link or junction. So an existing folder keeps whatever list it has or inherits. I'll add a step after those checks that builds a DACL from UserOnlyDescriptor() and applies it with SetNamedSecurityInfoW, using PROTECTED_DACL_SECURITY_INFORMATION to drop inheritance. It runs whether or not the folder was new. Creation alone can't fix a folder someone else made first. A failure is reported with its error text. The header comment needs to say the list is set when missing and narrowed when present.

For the test, I'll create StateDirectory() with QDir().mkpath beforehand so the existing-folder path is exercised. I'll also ensure a nested "run" folder succeeds. Wine 8 keeps no real access list (it reads back one made from the Unix mode), so the test only pins down that the list is set without an error, not its contents.